Several test files each carry their own private copy of the same test helpers: a scope-bound environment variable, a process platform that refuses every launch, and a files platform that always hands out the same UUID. The copies can drift apart, and one window test sets environment variables with no scoped cleanup. The helpers should live in one shared place, so every test uses the same doubles and environment changes are always undone.

In this start-game test file, ScopedVariable sits in an anonymous namespace. It saves any earlier value of the variable, sets the new one with setenv, and on destruction restores the old value or unsets the variable. RefusingProcesses is also defined here: it subclasses PosixProcesses and returns a stored LaunchFailure from launch. The window test has an identical RefusingProcesses plus a RepeatingUuidFiles, and the session-log test has its own RepeatingUuidFiles. The window test also calls qputenv and qunsetenv directly, so an early return from a failed QCOMPARE can leave the variable set for later cases.

I'm moving ScopedVariable into a shared "scoped_variable.h" and the doubles into "platform_doubles.h". Each test file includes the header it needs instead of keeping its own copy. I'm giving RepeatingUuidFiles a uuid constant so the session-log test stops spelling out the string. UnopenableLogFiles is only used in this file, so it stays here, and I'm narrowing its comment to match. The window test can hold a ScopedVariable in a std::optional and reset it at the point where it now unsets. The shared versions need to behave exactly like the local ones, including restoring a variable that was already set before the scope. The existing tests that use RefusingProcesses and ScopedVariable should pass unchanged, and that is the check.